In the Course Index tab, the Credit Training button does nothing when clicked, even though it already shows, hides and enables itself for the highlighted course. Clicking it on a real course should open the credit-training window. When that succeeds, the lobby buttons should refresh.

Right now cmdCreditTraining_Click has an empty body. A comment explains that the crediting window did not exist yet. The lobby interface is gaining openCreditTraining, which returns a bool, so the handler can now call it. I want the handler to be safe on its own rather than trusting the button state. So I read the current row, and I skip row 0 and any row whose kHours cell does not parse to a positive number. Category heading rows probably carry no hours. I use format::leadingNumber on the hours text, which needs the format/number_parse.h include. Only when openCreditTraining reports true do I call lobby_.refreshButtons(), since a cancelled window changes nothing.

The test stub's openCreditTraining returns false. Tests should pin down that a heading row, or a row with zero or blank hours, never reaches openCreditTraining. They should also check that a false return leaves buttons unrefreshed. Whether the stub needs a call counter to assert this is still to check.